The web page has no way to reach the server-information window that the native panel offers. A user can select a result but cannot ask that row's server for its figures, or close such a window, from the browser. The page should be able to open and close it the same way the native panel does.

Today the page-message header knows RowMessage with Select, Click and Connect, and PageMessage is a variant of six message kinds. There is nothing for "ask this row's server for its information" and nothing for "I closed that window." I'm adding a ServerInfo action to RowMessage instead of a new message type. It carries exactly what a row request needs, a row plus the order generation the page saw, so the parser can reuse ParseRow with -1 as the default row. Closing carries no data, so ServerInfoCloseMessage stays an empty struct and joins the variant.

Because the variant grows, every visitor over it needs a new overload. That means the parser's "serverinfo" and "serverinfoclose" types, the fuzz Check, and a Handle overload in WebSession. WebSession keeps one query at a time, as the native window is modal, and numbers it so the page can drop a closed window's late reply. Tests should check that both types parse and that a row of -1 is allowed.